Turning on Remove Chromatic Aberration in the Optics panel does nothing in the rendered image, and the defringe amount is ignored as well. With Remove CA on, the photo's own red and blue fringing should be measured and corrected without the user setting the manual sliders, and defringe should visibly clean up colour fringes. Exports also plan their frame from the raw settings even when a section is switched off, so an export's size and crop can differ from what the editor shows. Editor previews and exports should agree.

Today `render` neutralises switched-off sections with `with_sections_neutral` and plans the frame from that. It passes an empty guided-upright argument to `plan_frame`, with a comment saying Guided Upright comes from the guides. The cached geometry image under `gkey` is built by `resample_frame` followed by `reduce_noise` and nothing else. Nothing looks at `optics.remove_ca`, so the checkbox only matters if something downstream reads the sliders, and `frame.map->optics.defringe` is never used by this path. Export calls `plan_frame` with the un-neutralised `*settings`, so its frame can disagree with the render's frame whenever a section is off.

For Remove CA I want the measured red and blue scales to stand in for the manual sliders rather than adding a parallel field to the optics parameters. The optics stage already reads the sliders as 0.003 × value / 100, so I convert the measured scales back into slider units. That way the geometry key and the resampling code probably pick up the change with no new plumbing, though I still need to check that `geometry_key` depends on the slider values. The scales are radial about the picture's centre, so they hold whatever the file orientation is. That lets me measure once per decoded picture, on `*ctx.source`, and keep the result in the plane cache under a fixed "remove-ca" key as a 2×1 plane. I still need to confirm that this cache really is cleared when the source picture changes, or a stale measurement would carry over. I apply the measured values after `with_sections_neutral`, so a disabled optics section probably clears `remove_ca` first and skips the measurement. When `remove_ca` is off, the settings pass through unchanged.

Defringe belongs inside the cached image build, after `resample_frame` and before `reduce_noise`, so it works on lens-corrected pixels and is cached with them. It needs the frame's long side, so `S` has to be computed before the cache lookup instead of after it. The guided-upright default also moves out of the caller and into `source_map`, which falls back to `upright_from_guides` when the argument is empty. Then every path, export included, gets the same homography, and `render` can drop the explicit `{}` argument. Export should also plan with `with_sections_neutral`, so its crop size matches the editor's.

Tests should pin down four things. A render with Remove CA on should match a render with the sliders set by hand to the measured values. The measurement should run only once across repeated renders of the same picture. A nonzero defringe amount should change fringed pixels while zero leaves the output unchanged. An export with the geometry section switched off should have the same dimensions as the editor render.